When a single frame is saved as a GIF, its dithering comes from whatever the animated GIF export last left in the shared codec defaults. The result depends on hidden global state. Exporting an animated GIF with some ditherer, even one that is never kept, silently changes how later single-frame GIFs look. The tool path cannot predict it either.

Single-frame GIFs should be dithered with an explicit, known mode. From the main window, that mode is the one used by the GIF window's last actual build in this session, or nearest colour before any build. Opening the window without building, or exporting through other paths, must not change it. Tool-driven single-frame export should always use nearest colour.

Today WriteGif builds a fresh GifImage and sets only colour reduction, reduction bits and compression. The dither mode is left at whatever GIFCodecDefaults holds, and the comment says that is what the animated export last left there. GifBuild::WriteTo writes ColorReduction, ReductionBits and DitherMode into those global defaults before creating its settings image, so the side effect is deliberate. It is still fragile, because any animated export leaks its ditherer into every later frame save. That includes ExportAnimatedGif called on its own with, say, dmStucki.

I'll cut the coupling at both ends. WriteTo will set the codes on its own GifImage through the setters, which also check them. Then nothing global changes. WriteGif will take a dither code and call SetDitherMode itself. The code comes in through SaveFrameToFile's new gif_dither parameter. ExportSingleFrame passes dmNearest. SaveCurrentFrameCommand takes the code from its caller and can now take a const TAnimation, since it only reads. Keeping the global default and merely documenting it would leave the order dependence in place, and an explicit argument makes every call site say what it wants.

The main window still needs the behaviour users saw before: after a build in the GIF window, a saved frame matches that build's dithering. MainWindow will hold gifDither_, starting at dmNearest. After the dialog closes, it copies the dialog's dither only if the dialog reports a build. That depends on the dialog exposing an optional BuiltDither, which still needs wiring in the dialog. Picking a ditherer in the menu without generating must not count. BMP and JPEG ignore the code.

Tests should pin down several things. SaveCurrentFrameCommand with dmNearest and with dmFloydSteinberg gives different bytes on a project with more colours than the palette holds. An intervening ExportAnimatedGif with another ditherer does not change a later nearest save. ExportSingleFrame matches the nearest output. On the GUI side, a frame saved after an unbuilt dialog equals one saved before it, and after a Floyd–Steinberg build it equals a direct SaveFrameToFile call with dmFloydSteinberg.